The headless picture tests draw game frames with the generated art and check a few chosen pixels. They never show that the faster span kernels put out the same pixels as the plain reference rasteriser. A cast in flight with Cloud Cover over the tinted board gets this coverage from nowhere. Neither does a frame with every creature and effect slot in use. Each of these frames, and the busiest possible frame, should also be drawn through the reference path and the SSE2 path, with zero differing pixels required. That lets a kernel mismatch in turned, scaled, mirrored or tinted sprites and lines show up as a test failure.

Today the scene test builds a cast frame with bolts in flight and a Cloud Cover. It calls Screen.DrawGameFrame(), saves cast_frame.png, copies the 640 by 512 picture and checks corner colours, the cloud pixel and a bolt pixel. Those spot checks catch gross mistakes. They cannot catch a vectorised kernel that rounds a blend or a tint one step differently from the reference, or that gets a lane order wrong, over most of the frame. With an AVX2 body now beside the other kernels, which splits pixels across 128-bit halves and puts them back together in Pack, that kind of drift is a real risk.

My plan is to capture the frame's draw calls while it is drawn and replay them. I start a FRAMERECORDING on Screen.Sprite and Screen.Line just before DrawGameFrame and stop it just after. The recording then redraws the captured sprites and lines through DrawReference and through DrawSse2. PixelsDifferingFrom compares each redraw with Screen.Device, and the test expects zero. Recording the calls works better than keeping golden images, because the art is generated and any change to it would stale a golden. Only pixel-for-pixel agreement is demanded: any tolerance would hide exactly the off-by-one blends this is meant to catch. The screenshot and the existing spot checks stay as they are, so the recording wraps only the drawing.

A single cast frame does not exercise much. So I add a second test that calls SetUpBusiestFrame, which fills every creature and effect slot. That should mean over a thousand sprites and about thirty lines, turned, scaled, mirrored and tinted. The test asserts SpriteCount() above 1000 and LineCount() above 20. Those floors keep the test from passing trivially if the setup ever stops filling the scene. It then requires zero differing pixels on both paths.

The screens test in the shell gets the same treatment in Shoot. There the recording also has to cover both font sprites, FontLarge and FontSmall, and the shared Drawing sprite and line. Each mismatch message carries the shot name. FRAMERECORDING itself and SetUpBusiestFrame probably still need to exist in the test support code, and I need to check that.